The transaction calls on the simulation host's data callback do nothing today. Each write reaches the store's write observer by itself, as soon as it is stored. Dialogs need their grouped writes to reach observers together, in order, when the group ends, while reads still see every write at once.

Right now VariableStore::write stores the value, bumps the write count and calls writeObserver_ at once. DataCallback::beginTransaction and endTransaction are empty. I'll give the store a nesting counter, openTransactions_, and a heldWrites_ vector of Write records. While the counter is above zero, write still stores the value and counts it but queues the record instead of notifying. I keep the store write immediate, not deferred, because the callback promises that every write is readable at once. The counter is store-wide, not per-thread, so a transaction covers writes from any thread. A writer that fails on an undeclared name returns before anything is queued. When the outermost endTransaction runs, I swap out the queue and replay it in order. If no observer is set, the held writes are dropped. An end with no open transaction is ignored.

DataCallback forwards both calls to the store. DeviceDelegate gains property and transaction hooks, and DialogHost posts the property writes and transactions to the job queue so they keep the order of its writes. Tests should cover nested begins, ordered delivery only after the last end, immediate reads and counts, a stray end, and ending with no observer.